Every save through Folder::writeAtomic first clears out leftover temporary files. Today that sweep picks any file in the folder named like "<something>.tmp<pid>" whose process is gone, even when our programs never write a file of that name. It can delete another tool's file that only looks like one of our temporaries. The sweep should touch only temporaries of files the suite itself saves, and only plain, single-link files. Every caller, including the fuzz harness, must keep saving as before.

The sweep decides what to delete from the name alone. temporaryOwner accepts any "<name>.tmp<digits>" with a positive process id, so the base name can be anything. I am making writeAtomic take a SavedNames predicate that says which plain names a program saves. sweepLeftovers only considers leftovers whose base name that predicate accepts, and each must be a regular file with a single link. The suite's predicate is isSuiteSavedFile, declared in saved_files.h. The same header carries the design-name rules that DesignProgram already moves there: the file prefixes, the design-file pattern and the 8-character alphanumeric name check. I prefer a predicate over a fixed pattern because the suite saves setup files, palette files and design files with differing prefixes. One glob cannot express them all.

With the new signature, every call site has to name its predicate, and that includes this fuzz harness. It writes azimbase.gnm, the dial base file, the fuzz target and the re-saved file. All of these are design files the suite saves, so it passes isSuiteSavedFile. I could give the harness an accept-everything lambda to keep its old behaviour, but then the fuzzer would not exercise the sweep the way the programs do. The fuzz target names are probably accepted by isSuiteSavedFile, but I still need to check that. Tests should pin down three cases with the writer's process gone. A foreign leftover such as another program's ".tmp<pid>" file survives a save. A leftover of a suite file is removed. A hard-linked or non-regular leftover is left alone.